The encoding-detection test samples do not test the rules their names describe. The "UTF-8 with one bad byte near the top" sample has only 120 good characters, so its single bad byte is far more frequent than one in a thousand. The "bad bytes more often than one in a thousand" sample begins with FF FE, which is the UTF-16 LE byte-order mark, so it exercises the mark rather than the bad-byte rate. The samples should test the bad-byte tolerance itself.

The DetectEncoding table builds two of its samples from CyrillicWords(). That function repeats "Привет " 20 times, which gives 120 good two-byte characters. The detector should accept UTF-8 with a stray bad byte only when bad bytes occur no more often than one in a thousand. One bad byte against roughly 140 characters is well above that rate, so the "one bad byte near the top" case does not represent what its name claims. I will raise the repetition to 200. That gives 1,400 characters, 1,200 of them good two-byte ones, so a single bad byte falls below one in a thousand. I will also update the comment so the counts stay accurate.

The "more often than one in a thousand" case has a worse problem. Its prefix "\xFF\xFE\xFF " starts with FF FE, the same bytes as the UTF-16 LE mark case further down the table. That sample therefore tests mark detection, not the bad-byte rate. I will change the second byte to C0, which is never valid in UTF-8 and is not part of any mark. That leaves three invalid bytes in front of 1,200 good characters. This is still above the one-in-a-thousand rate, so Ansi remains the expected result. The "too few good characters" case keeps its single word, and the Windows-1251 and mark cases do not depend on CyrillicWords().